When a retrieve is interrupted, whatever arrived so far is wasted, because the next attempt starts the download over from the first byte. For large files on slow or unreliable links this is costly. A retrieve should be able to pick up where an earlier one stopped. It should keep the first bytes of what is already on disk and append the rest. What is already there may be the hidden partial file left beside the target or, failing that, the target itself. Anything past the resume point has not been confirmed and should be dropped. A resume point beyond what is on disk must be refused.

Today ForRetrieve only starts fresh. It stats the target, and when a regular file already sits there it writes under PartialPath and records the old file's mode. Create then opens with O_CREAT | O_TRUNC. Commit fchmods to the replaced mode and renames over the target. So a retrieve never reuses earlier bytes, and nothing lets a caller learn what an earlier retrieve left, which it needs in order to pick an offset to ask the server for.

I'll add a lookup that prefers the partial file over the target. A partial exists only because an earlier retrieve was replacing something, so it is the more recent data. The lookup reports the path, size, mtime and whether it was the partial. A nonzero resume offset on ForRetrieve goes to a separate resume path. That path uses the lookup, refuses with ENOENT when nothing is there and with ERANGE when the file is shorter than the offset, and otherwise writes into the found file directly. Create must not truncate to zero when resuming. It opens O_WRONLY, truncates to the offset and seeks there, and on failure closes the fd and keeps errno. When resuming a partial, the target still gets replaced on Commit. But the target may have vanished since. Then there is no mode to copy, so a flag keeps the partial's own mode and Commit skips fchmod.

Tests should cover resuming the target itself, dropping bytes past the offset, a partial replacing an old file, a partial whose file has gone, an offset past the end, and nothing to resume. In every accepted case the final content should be the prefix plus the new bytes, and no partial should remain. Callers that pick the offset probably need wiring up too. That still needs a look.